Reading the configuration file and reading the forces file each carry their own copy of the keyword-table struct and of the loop that matches words against that table. I want that shared logic defined once on the reader, so both readers stay in step and a later file format can reuse it.

Right now `Run::readConfig` and `Run::readForces` each declare a local `Keyword` struct holding a word and an apply function pointer. Each builds a `kKeywords` table from it. Each then loops with `r.next(word)`, applies the first entry whose word matches, skips words that match nothing, and returns `!r.failed()`. The two copies are the same. I'll move the struct into the reader's header as `ConfigKeyword`, with forward declarations of `Run` and `ConfigReader`, and give `ConfigReader` a `run` member that takes the model and the table.

I'm writing `run` as a template over a reference to the array, not a pointer plus count. That way callers just pass `kKeywords`, and the size comes with it. The behaviour has to stay exactly as it is now: tables are checked in order, only the first match is applied, unknown words are ignored, and the result reflects `failed()` after the whole pass. The existing config and forces tests should keep passing unchanged. Both table definitions change to the new type.